Loading a saved library through the fast byte-level reader still repairs every text value it reads, such as every attribute of every chord. Yet that reader only accepts text already known to be valid UTF-8. The repeated repair is wasted work on large libraries. Skip it when the input is already known to be valid, and keep repairing text from any other source.

At present, readString in TreeValues runs TextRepair::repaired on every value it finds, whatever the source. The fast saved-library reader builds Properties straight from the parsed attribute list, and its documentation is going to say it only handles valid UTF-8 text. So for every entry and chord attribute, the repair only re-checks text that is already known to be good. Properties is the one thing every reader sees. I'll give the list-based constructor a defaulted flag that says its text values are all valid, plus a query for that flag. The ValueTree constructor keeps false, so text from outside is still repaired.

readString skips the repair only when the flag is set and the var really is a string. Any other var type still goes through the repair. The two call sites in the byte reader, readEntry and the chord node, pass true. A test should check that text read from these Properties is unchanged. It should also check that invalid text read through a ValueTree still comes out repaired.